The menu item can only append children at the end. The main menu now needs to put an entry, such as a "CONTINUE LEVEL n" line, in front of existing ones and to take it away again later. Inserting and removing a child must not move the current selection off the entry the player is on.

Today TglMenuItem::Add builds a child, pushes it onto Items and returns it. ItemIndex never has to move, because nothing lands before the selection. The system is starting to keep a journal and will offer continuing a level from the main menu. That entry belongs at a position among existing entries, and it has to vanish when there is nothing to continue. Appending and rebuilding the whole root would drop the selection and the stored pointer to the "NEW GAME" entry, so I want positional insert and remove on the item itself. Add then becomes Insert at Count().

Insert clamps Index to the range 0..Count(). When a child goes in at or before ItemIndex and there was already a child, ItemIndex shifts up so the selection stays on the same entry. Remove ignores out-of-range indices. Removing a child before the selection moves ItemIndex down. Removing the selected child leaves the index where it is, which lands on the next entry, and the index is clamped when the last child goes. Tests should pin down the selection after insert at 0, at the end, and into an empty item. They should also cover removing the selected last entry and removing the only child.